When a channel CSV row gives a transmit frequency that, once snapped to the frequency raster, lands on the receive frequency, the channel is not treated as simplex. It should be treated the same as a row that states the two frequencies equal. This applies to both the Number/RxFreq/TxFreq columns and the Location/Name/Frequency/Duplex/Offset columns. The exported CSV should then read back to an identical export.

When a row sets the transmit side, ApplyRow writes the offset field through ApplyChannelValue. It uses the formatted tx value, or the receive text when there is none. After that, the channel keeps whatever split the raster leaves. A transmit value such as 446.10001 against a receive of 446.10004 rounds onto the same raster step, so the two frequencies end up equal. Even so, the channel probably does not come out in the simplex form that a stated-equal row gets. Its export then differs from what importing that export produces. The Duplex "+" with a zero offset case behaves the same way.

My fix is to check after the offset is applied. If TxText(entry, edit.band) is non-empty and equals RxText(entry), I apply the offset again with that text, which matches the stated-equal path. I would rather do this than try to predict the raster from the raw strings, because the band's own rastering decides the result. The test feeds both column sets. It expects the export to contain "1,446.10000," with an empty transmit column, and it expects a re-import of that export to export identically.